The cell-complex map reading (addCellMap) and the EHP map reading (addEhpMap) each walk every printed class their own way. Each counts classes and estimates work for the "maps" progress, sizes every class's map slots, skips levels the plan hides, and stops at the first non-Ok status. The two copies differ only in how one class's image is computed, so they can drift apart. I want a single shared walk that both readings use, with the same progress reporting and the same results as today. Separately, --map should be listed under its own group of options in the help.

Today addCellMap and addEhpMap each do two passes over chart.degrees and their levels. The first pass totals the class count and the work, taken from readingWork on table.kept(t, k), and uses them to build a ReadingSteps labelled "maps"/"classes". The second pass steps the progress for each class and resizes c.maps to the number of maps. It skips any level where plan.shows(level.at) is false, and otherwise writes the image into c.maps[index], returning the first non-Ok status. The only difference between the two is the image call. The EHP version also looks up a killer word, one level down, through records.partner, and only when c.killer is non-empty.

I'll move the walk into a helper that lives in a readings map_images header, shared by both files. The helper takes the chart, the table, the index, the progress callback, and a callable that produces one class's image from (t, k, class, output slot). I prefer a callable over a virtual image method on a common reading base because the EHP reading needs the extra killer argument, and a lambda can capture that per-class detail without widening any interface. The lambda finds its records again with table.kept(t, k), which is the same lookup the loop already does, so that costs nothing new. The helper has to keep three behaviours exactly. Hidden levels still get their maps resized but no image. Progress still counts every class, hidden ones included. The walk still returns early on a failure status.

In the options file I'll move the --map row out of readingRows into its own mapRows, placed right after readingRows, so in the help it now comes after the other reading options, such as --cycles and --transfer, rather than before them. Tests should check that both map kinds give the same images and progress totals as before. They should also check that a failure partway through stops the walk, and that hidden levels keep empty map slots.